When the installer or tools run as root and write certificates, keys or other settings into the configuration folders, the results have the wrong rights. The service, which reads them through its group, may be unable to read them, or every user may be able to. Files written into those folders should be readable by the service's group, and other users should get no access.

Today WriteThroughTemporary hands the caller's `mode` straight to the durable write. GiveToFolderOwner also returns early when the folder belongs to root. So under a root-owned configuration folder, a file stays root's group with whatever mode the caller asked for. A 0600 key is then out of reach for the service, and a 0644 file is open to everyone. The callers do not know which folder layout they are writing into, so I decide from the target's parent folder instead of changing each call site.

I treat a folder as configuration when three things hold: we run with euid 0, the folder is owned by root, and its group is not root's. In that case I keep the owner bits of `mode`, add group read, and clear every other bit. Everything else is left alone: a non-root run, a root:root folder, or a failed stat of the parent all keep the requested mode. This only works if the file also gets the folder's group, so GiveToFolderOwner has to chown even when the folder's owner is root. The root:root case still needs a look, since the chown then does nothing.

Tests should cover three cases. As root in a root-owned, service-group folder, the file comes out as the owner bits plus 0040, with the folder's group. In a root:root folder the requested mode is unchanged. A run without root is unchanged as well.